The spectrum window and the plot window each build their own copy of the same scale controls: a choice of peak hold, automatic or manual scale, a Refresh button, and a manual-maximum slider with a value label. Each window also has its own code that enables and disables these controls when the choice changes. The two copies can drift apart. I want one shared implementation that both windows use. Their look, labels, object and accessible names, defaults, limits and behaviour must stay exactly as they are, and the existing GUI tests must keep passing.

Right now the TSpectrumView constructor builds its "Scale" group box by hand. It has a combo box with "Peak hold scale", "Auto scale" and "Manual scale", a Refresh button that starts disabled, a "Manual scale :" caption with a value label, and a slider from 2 to 1000 that starts at 2 and is disabled. The dB checkbox, the dB range row and slider, and the logarithmic frequency checkbox go into the same group's layout after these. ScaleChosen first disables the slider and the button. A switch then sets FAutomatic, resets the top, follows the bars or applies the manual value, and turns back on the control that fits the mode. The plot view's header declares the same four members with the same comment, so it probably repeats all of this.

I want one helper that builds the group box and hands back a small value type. That type holds the group, its vertical layout, the list, the refresh button, the manual slider and its label. It also has a method that applies the enable rules for the current choice and returns the chosen mode. Each view keeps this as a public member named Scale. I am not making it a QWidget subclass with its own signals. The spectrum view still has to add its dB and frequency-axis controls inside the same group, so it needs the layout. The tests reach the inner widgets directly to click, set values and read enabled state. Each view also keeps its own slots: ScaleChosen, RefreshScale and ManualMaxMoved do view-specific work such as SetTop and FollowBars. So each view keeps connecting the list, button and slider itself, through Scale.List, Scale.Refresh and Scale.ManualMax.

The helper takes the parent, a display prefix, an object-name prefix and the slider maximum. For the spectrum these are "Spectrum", "spectrum" and 1000. The names must come out exactly as before: spectrumScaleList, spectrumScaleRefreshButton and spectrumManualMaxSlider, with accessible names such as "Spectrum scale", "Refresh spectrum scale" and "Spectrum manual scale". The caption's buddy must still be the slider. The plot probably needs a larger maximum, since the tests put 1234 and 700 on its slider, so the maximum has to be a parameter and not a constant.

With the enable logic moved into the shared method, the spectrum's ScaleChosen gets much shorter. FAutomatic is true only in automatic mode. Peak hold calls SetTop(1), automatic calls FollowBars, and manual calls ManualMaxMoved. I need to check that an out-of-range index still leaves both controls disabled, as the old default branch did. RunStarted, HoldPeak and RefreshScale keep testing for index 0 through Scale.List. ManualMaxMoved reads Scale.ManualMax and writes Scale.ManualLabel. The widgets the spectrum adds to the group must now be parented to Scale.Group, because the old local QGroupBox pointer named Scale is gone.

The plot view has to move to the same member in its constructor and slots. Its header now includes app/WindowKit.h, and so does the spectrum header. The settings code that saves and restores scale type and maximum probably uses the old member names and needs the same renaming. So does every GUI test that touches ScaleList, ScaleRefreshButton, ManualMaxSlider or ManualMaxLabel.

The tests should pin down several things. On a first start both lists read "Peak hold scale", both sliders hold 2, the axes top out at 1, Refresh is enabled and the slider is off. In ScaleModes, each index gives the right automatic flag, slider and button state and axis maximum in both views, and the label follows the slider. Restoring SpectumScaleType=1 with SpectumScaleMax=1500 must still clamp the spectrum slider to 1000 and leave it disabled. Clicking Refresh must still drop the peak-hold axis back to 1.